The editor trusts whatever layout it finds in its settings. If those settings hold a window size, console height or panel width that no screen could show, the editor accepts it as is. That can come from hand editing or from an earlier fault. The window then opens far off screen or absurdly large, which can take huge amounts of memory, or shows blank panels. The bad values are then saved back unchanged. Out-of-range values should be ignored or limited to what the screen can show, so that what gets stored is what the user actually sees.

Right now `restoreOldPanelSizes` rejects the older five-number panel list only when an entry fails to parse as an integer. Any negative or huge number gets passed on to `askSizes`. `restoreLayout` takes a console height that is merely at least `ConsolePanel::MinimumHeight`, with no upper bound. The window geometry is applied through `restoreGeometry` and returned from with no check at all. That is how a crafted geometry ends up asking for a window many times the screen size.

For the panel list I'll compute a limit for each of the five entries from the splitter it feeds, using `largestSize()`, the new helper on `PanelSplitter`. For a splitter that is the virtual desktop extent in its orientation. Any entry outside zero to that limit rejects the whole list, the same way an unreadable entry does. This keeps the existing all-or-nothing rule rather than clamping values one by one. The console height gets `pnlLeft->largestSize()` as its ceiling. For geometry, clamping inside `restoreGeometry` is not an option, so after it succeeds I'll call a new `keepOnScreen()`. That bounds the size to the current (or primary) screen's available area, without going below `minimumSize()`, and moves the window to the area's top-left if its frame lies entirely off that area. When there is no screen, it does nothing. `PanelSplitter::restoreLayout` gets the same range check on each stored size before calling `restoreState`.

The test should write a maximal and a minimal qint32 into splitter states, an out-of-range old size list, and a 9000×9000 geometry. After restart, the window should fit the screen or its minimum, the panels should fall back to their defaults, and a second restart should reproduce exactly the same size. The existing round-trip test uses 1000×750, which may exceed a small test screen, so I'll shrink it to 790×750.